The equivalence tests that compare our SELECT statements with the literal ERP statements bind each statement's positional markers by hand. They build lists of the period's dates repeated once, twice or three times, fourteen day/month/year triples for record 61, and twenty or three copies of the inventory date. Those counts must be kept in step with each statement's SQL, and nothing checks them. The statements now declare their own markers, and the program binds them from the generation request. The tests should bind them the same way, so they exercise what the program actually runs.

Today the fixture has its own `Periodo` struct with `inicio` and `fim`. A `Pares(p, n)` helper repeats that pair `n` times, and `Rodar` takes raw SQL text plus a `std::vector<ValorParametro>`. Each test knows how many markers each statement has. Records 60M/A/I get one pair, 61R and the period version of 54 get two, and 50/51/53/75 get three. Record 54 per number gets period, number, period, number. Record 61 gets fourteen day/month/year triples. The inventory tests pass three versus twenty copies of the date for 74, and one versus three for 75I. That is duplicated knowledge of the SQL layout. If a statement gains or loses a marker, the test either fails for the wrong reason or, worse, binds values the program would never bind.

The statements now carry named markers (the builders emit `Marcador::Inicio`, `Marcador::Fim`, `Marcador::Dia` and so on) and come back as a `Consulta` with a message name such as "Registro10". The program turns a request into values through the reading layer. The benchmark, for instance, calls `sintegra::ValoresDosMarcadores(consulta, pedido, dia, numero)`. So the natural fix is to make `Rodar` take a `Consulta`, a `Geracao` request, an optional day and an optional invoice number, and forward them to a `Linhas` overload in the shared test helpers. That overload probably goes through the same binding function. The alternative the code suggests is to keep hand-counting but derive the counts from the SQL. That still reimplements binding in the test, and I want the test to share the program's path.

That means the literal statements must also be `Consulta` values whose markers are declared, since they go through the same `Rodar`. I need to check that the literal file declares the inventory date twenty and three times and the record 61 day fourteen times in the right roles. The public statement names change too, to `Empresa`, `EnderecoDaEmpresa`, `TotaisDasNotas`, `ItensDaNota`, `ItensDasNotas`, `NfceDoDia`, `NfcePorProduto`, `Inventario`, `ProdutosDoInventario` and `ProdutosMovidos`. The test has to use them, while the literal side keeps its `RegistroNN` names. The fixture's `Periodo` struct gives way to `teste::Periodo`, which builds a `Geracao`. `Periodos()` returns requests, and the trace reads `DataInicial` and `DataFinal`.

Several edge cases matter. Records 10, 11 and 55 have no markers, so a default-constructed `Geracao` is enough. For record 61 the day no longer comes as three integers. It becomes a `year_month_day` built from 2024, February and the loop day, alongside a February request, and the statement's day, month and year markers come from it. For record 54 per number, the number is the optional string. For the inventory, I build the request with an April period and the inventory date as its third argument. Since none of the dates tried falls in April, a statement that wrongly read the period instead of the inventory date would give different rows.

The benchmark's `Caso` list collapses the same way, with two `Consulta` values per case and a `Ler` overload that binds from the request. The removed `Pares` helper there goes too. Its transaction-mode enumerator is also now spelled `SomenteLeitura`.

The tests should keep pinning down what they did before. The rows must be identical for 10, 11, 55 and 60M/A/I, and 50 must be non-empty, with the same ordering and the same text of its columns 2 and 6, joined, row by row. Records 51 and 53 must match once the branch column is dropped. For 54, only the literal statement's NULL row may be missing. Record 61 sales must match and the PDV rows must appear once per day. 61R, 74 and 75I must match, and 75 must only lose its null row. What changes is that every marker value now comes from the request.